A virtual AD replay file (and likewise a history record, a saved configuration or stored settings) can carry a channel coefficient that is not a finite number, such as NaN. Today that value reaches the engine, and on a curved channel it makes a valley trigger fire at every point. When a replay lends its configuration, such a file should be refused with a message naming the channel and field, and nothing should be replayed. Playing the same file under the program's own configuration should still work.

OpenVirtualAdFile takes the path, the config, the replay state and a refusal string. It already turns down files that do not fit and gives a reason, for example "虚拟AD板所需波形文件不存在!" for a missing file. What I do not think it checks is whether the lent ConfigRecord holds finite numbers. A NaN in ChnCoeA passes straight through into conversions and thresholds. The fix belongs in the shared record validation, which other files are gaining: a number check that names the field the same way the dialogs do, for example "通道0系数A: 'nan' 不是有效的浮点数值". The replay refusal should add that text after its format-error prefix "虚拟AD板所需波形文件格式不对!". I would rather refuse the file than clamp the value, because a silently corrected coefficient would replay data the user never recorded.

The edge case is the own-configuration mode. When SimulateType is 2, the file's numbers are not used, so a NaN in the record should not block playback there. In this file I only add a test. It writes RecordBytes, pokes a quiet NaN into channel 0's ChnCoeA at its offset within the ConfigRecord that follows RecordFileHeader, and checks three things: the open fails with that exact refusal, Replay.Fd stays -1, and with SimulateType set to 2 the same file opens. The test needs the limits header added to the file.